The preview picture goes to and from temp.bmp through two separate routes. Writing uses Qt's generic BMP saver, and the preview reads it back with a QImageReader that guesses the format from content. I want one shared way to write and read that bitmap. It must keep the stored resolution, so the picture's ratio survives. It must still open BMP or PNG files written by other programs. When a file cannot be read, it must give a readable reason for the preview's error message.

Today savePictureReplacing in WorkingFiles writes the picture with picture.save(&file, "BMP"). Form1's loadPreviewPicture builds a QImageReader with setDecideFormatFromContent, passes the result to withRatioFromResolution, and uses reader.errorString() in the Failure text. I plan to put writing and reading behind one shell helper, writeBitmap and readBitmap, and use it in both places. The reader takes an optional out-string for the problem, so Form1 no longer needs a reader object just for its error text. I do not want a reader that only handles our own bitmaps. Anything else dropped into that path, a Qt-written BMP or a PNG, must still load, so the helper probably has to fall back to general decoding for files it does not recognise itself.

The existing round-trip test in the picture-scaling test is the place to pin this down. I add a coloured pixel at (0, 0) next to the one at the far corner, because a bottom-up row order or a wrong origin would swap or lose exactly those two. The test then checks several things. Our reader, through withRatioFromResolution, gives a ratio of 4.0 and the same pixels as Qt's own read converted to RGB32. BMP and PNG files saved by Qt read back equal to the source. A missing file gives a null image and a non-empty problem. The format conversions keep the comparisons independent of which pixel format Qt's read returns, and of which format our reader returns for the files saved by Qt.